A recording cut short can come back wrong. If a full disk or a kill stops the writer exactly at a line end, say after the message line or after some of its tag lines, the replay reads a shorter message as if it were whole, with no warning. And when a write fails part of the way, the receiver leaves half a message in the file.

What I want instead is that a cut message is always reported as a line in error, and the messages before it still replay. A failed write should end the recording with an error and leave only whole messages, so the file still replays to its end.

Today a recording opens with an escapes line, followed by message lines that carry `seq=`, `names=` and `at=`, each followed by its tag lines. The reader already rejects a last line that has no line end. A cut that lands exactly on a line end is different: it is indistinguishable from a message that simply had fewer tags. That is why the cut test stops at `third_tags - 1` and at `recording.size() - 1`. The cases that matter most in practice, a message line whole with no tags after it, or a message with three of its tags, are exactly the ones that would silently replay wrong.

The fix I am going with has each message line state its tag count (`tags=N`), and a tag that spills onto `more` lines state how many it has. The reader can then call any shortfall an error of that message. I considered writing an end marker after every message. That costs a line per message, and it still leaves a cut between the last tag and the marker ambiguous unless the reader also counts. A count on the line that opens the message is cheaper and is checked where the message is built. The recording also gains a first line that marks it as a recording. So the escapes line moves down, and the cut offsets in this test have to be measured from where the escapes line now sits rather than from fixed numbers: `3` is now in the marker line, and the escapes and first-message cases become `escapes + 3` and `escapes + 14`. The exact-text expectations elsewhere in this file pick up `tags=0` on the oddity script's message and `tags=1` in the paced regex.

The cut test gains the two line-end cases: `third_tags` itself, and `fourth_tag`, found by stepping three line ends past the first tag line. It also gains a second check before the append. For every cut with whole messages before it, the cut file is replayed as it is. The receiver must see sequences 1 and 2, the simulator must print ": the script ends here", and it must stop with status 3. I skip that replay when no message is whole. An error at the very start is probably handled differently from one met after the start, and the append path already covers that case. The append expectations stay as they are: the cut message is removed, and the replay reaches "all messages of the script sent".

The second half of the job is on the writing side. When a write fails partway, the receiver should take the file back to its last whole message and exit with status 5. Its error should start "tavlo_t_receiver: cannot write the recording PATH: File too large". I can provoke a real partial write without filling a disk. I run the receiver under `/bin/sh` with `ulimit -f 90` and `trap '' XFSZ`, so that crossing the limit makes the write fail instead of killing the process with a signal.

That test has to pin down a few things. The file must be under 90 blocks of 512 bytes and over 80 blocks, which shows it was cut back only to a message boundary and not emptied. Every "\nmessage " in the file must come back on replay. The simulator must report that all messages were sent and exit 0, so nothing half-written remains.

Other pieces still need a look as part of the same work. The reader's error texts must mention `tags=` and `more=`, with their range checks. The builder must check the counts per tag. The writer's start-of-recording helper replaces the bare escapes line, and receive times probably move to a single 64-bit millisecond count at the same time.